Running skylarn with -operationMode=openWebsite and a -websiteFilePath whose folder name is not valid UTF-8 (for example a Latin-1 "é" byte) should still find the page's English variant and open it. The opened file URL should carry that raw byte percent-encoded. Such names exist on real disks, so this needs to work and needs a test that pins it down.

The existing exit-contract tests start skylarn through run() or skylarn() with a QStringList of arguments. For example, the relative page path test expects index.html to resolve to index_en.html and open as an absolute file URL. None of them covers a path that cannot round-trip through QString. A lone 0xE9 byte cannot be placed in a QString and passed on to a child unchanged, because encoding would turn it into something else. So the harness itself cannot spell the argument. I let /bin/sh build it instead. The script passes SKYLARN_EXE as $0 and the temporary directory as $1, then uses printf with the octal escape \351 to put the exact byte into -websiteFilePath before exec'ing skylarn. The folder and its index_en.html also have to be created from raw bytes. For that I use QFile::encodeName on dir.path() and POSIX mkdir and open (0700 and 0600), with the fcntl, sys/stat and unistd headers.

The test must pin two things. The run exits with status 0, reporting stderr if it does not. The single opened URL is "file://" plus the directory plus "/p%E9ge/index_en.html". That means the undecodable byte is percent-encoded as itself, and the language variant is picked just as for ordinary paths. The expectation assumes the temporary directory's path needs no escaping of its own, which is probably true for the test's temporary folder. Whether skylarn already handles this or needs its argument and path handling adjusted still needs a look.